The demo show generator writes only the cue file. A show built from it has no soft patch to go with it, so its channels cannot be assumed to map anywhere. The tool should also produce a matching one-to-one patch, written to a path the caller supplies.

Today main accepts exactly one argument, the cue file path. It builds the demo cues with demoShow() and writes them through a RecordFile sized by kCueRecordSize. Nothing sets up the channel-to-dimmer mapping that the demo cues rely on. The soft patch code already has a helper, writeOneToOnePatch, that takes a path and a channel count. Calling it is simpler than building patch records by hand inside this tool. I use 256 channels, which probably needs checking against the highest channel the demo cues reference.

The argument count becomes exactly 3, and the usage message names both paths. I write the patch before the cue file. If the patch write is not ok, the tool reports the path and exits with 1, the same way a cue-file failure should be handled. The usage error keeps exit code 2. Any build script or documentation that calls make_demo_show with one argument has to be updated, because that call now fails with the usage message. A test should run the tool with two paths and confirm that both files exist and that the patch maps each channel to itself. It should also confirm that the old single-argument call returns 2.